The frame mean for real samples carries its own hand-written SSE2 loop, with its own intrinsics include, inside the noise-statistics code. Sum kernels like this should live in one shared place, so this file keeps only the statistics logic. The mean must stay exactly what it is today, bit for bit, with or without SSE2, because the noise results depend on it.

Right now FrameMean for doubles sums the samples in two chains, even and odd indices. Under __SSE2__ it keeps both chains in one __m128d and steps eight samples at a time. It then extracts the two lanes, finishes pairs in scalar code, adds an odd last sample to s0, and returns (s0 + s1) / n. The file includes emmintrin.h only for this loop. I want that kernel in the shared kernels header (analysis/SLNoiseStatsKernels.h) as a paired-sum routine, PairedSum(x, n), and FrameMean becomes that sum divided by n. Then the intrinsics include goes away here. The complex FrameMean overload keeps its own loop for now.

The point that matters is that the order of additions does not change. The even chain must still take indices 0, 2, 4… and the odd chain 1, 3, 5…, and an odd tail must go into the even chain before the final s0 + s1. Otherwise the floating-point mean drifts slightly and the statistics downstream move with it. The comment about exactness for integer samples stays true in any order of additions, since the integer sums are exact in doubles either way. A test should compare the new mean with a scalar two-chain reference bit for bit, for n below 8, odd n, n not a multiple of 8, and larger frames of non-integer values, in builds with and without SSE2.